When a contract is handed from the contract list to the payment or receipt window, only its department's display text ("code name") goes across. Those windows then recover the department code by cutting that text. The code should travel on its own. It must be empty when the department is not in the tree, so that budgets and 管理处 lookups use the right department.

Today Command7_Click fills PaymentHandover and ReceiptHandover with 显示部门(c->ownerDepartment). That is the "code name" text, or empty when the department is outside the tree. The receiving windows split that display string again. The payment window cut the first word of Text3[5]. The receipt window looked up offices by the first word of Text3[1]. Parsing what is shown is brittle. The code is already at hand as c->ownerDepartment, so I hand it over in a field of its own next to the shown text.

I keep the existing rule for the edge case. When 显示部门 returns empty, the code is empty too, so a department missing from the tree goes over as none in both forms and never as a raw code. For the receipt window I compute the shown text once and reuse it. The receiving windows and the handover structs also need the new field. Tests should check that K4 carries D04, that K7 carries an empty code, and that GC-1 and WY-1 carry D01.